The varnix-cli command-line tool handles failures badly. When it cannot open a script file it only says "cannot read X", with no reason why. If something throws while a script runs, such as running out of memory or any other exception the runner does not catch, the program aborts instead of reporting it. Users running scripts in batch need a clear one-line message and a non-zero exit status, never a crash. A file that cannot be read should also say why it failed.

Today main sets the locale, handles --help, and reads the script from an inline argument, from stdin when the argument is "-", or from a file through a std::ifstream. If the stream fails to open, main prints "varnix-cli: cannot read NAME." and returns 2. Nothing in main catches exceptions. So anything the Runner lets through, or anything thrown while reading or parsing the script, reaches the runtime and the process terminates. The file path also throws away the cause of the failure.

I will move the body into a runScript function in an anonymous namespace. main keeps the setlocale call and wraps runScript in a try block. It catches std::bad_alloc ("not enough memory"), then std::exception (its what() text), then anything else ("unexpected error"), and returns 1 in each case. For the file I will use the shared readWholeFile from workspace/file_io.h rather than the ifstream. Its ReadResult carries a status and a reason, so the CLI reads files the same way the rest of the workspace does. A Missing status is printed as "No such file or directory". Any other failure prints r.reason, and the exit code for these failures stays 2. Reading stdin and the help output stay as they are.

The runner is also changing. It reports per-line parse errors and bad_alloc itself, and it returns 1 when any load or save failed. So the catch blocks in main are a last resort, not the main error path. Tests should check four things: a missing script file prints the "No such file or directory" message and exits 2; an unreadable file prints its reason; --help still exits 0, and running with no arguments exits 2; and a forced exception out of runScript produces a one-line message and exit 1 instead of an abort. I should also check how readWholeFile treats a directory or an empty file.